The edit box control cannot show or accept its colour settings through the generic property interface that other skinned controls now use. Anyone using that interface, such as a designer or a layout loader, cannot read or set the edit box's selection background, selection text colour, frame colour or background colour. We want those four colours readable and writable there, using the keys the skin format already expects, so the edit box behaves like the other controls.

EditBox keeps its colours in selectionBackground_, selectionTextColour_, frameColour_ and background_. Nothing publishes them through the PropertyList/PropertyValues pair that the control headers now declare as virtual GetProperties and ApplyProperties, so the edit box is left out of that mechanism. I'll override both. GetProperties returns the four entries with their keys ("SelectBkgColor", "SelectColor", "FarmeColor", "BkgColor"), a Chinese caption, the value through std::to_string, and no choice list. "FarmeColor" has to stay spelled that way, because it is probably the key used by stored data elsewhere. For that I need to include <string>.

In ApplyProperties a small table maps each key name to a pointer to its member. That is simpler than four separate if-branches and keeps the two functions easy to check against each other. Unknown keys are ignored. A value that PropertyInteger cannot parse leaves that colour unchanged. I call Refresh once at the end. A test should round-trip each colour through both functions, check that the misspelled key still works, and check that an invalid value does not overwrite the current colour.